Rebuilding a scene from transferred bytes checks every count against the bytes left, yet the scene in memory can still grow far past the input. Every name is a fixed 1 KiB string, so a small message can inflate into huge allocations. The rebuilt scene should stay within a caller-given memory bound and be refused with a clear reason when it would exceed it.

Today ReadSceneBytes only ensures that each count fits in the remaining bytes. That limits bytes read, not memory held. Records in memory can be up to about 175 times their bytes, because each aiString is a fixed 1 KiB buffer. So metadata keys, string values and node names inflate a short message enormously. The isolated importer and the fuzzer both accept that unbounded growth. Bounding by bytes left cannot fix this. I'll give the reader a running charge instead. Each allocation is counted together with a small per-allocation overhead, and the read fails with an "MB of memory" message once the total passes the limit. The check has to handle overflow of the running sum.

The limit is a new parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. The host passes the importer's memory limit and appends which variable sets it when the refusal is for memory. The fuzzer uses 32 MiB, inside its malloc limit. Arrays, metadata tables, each metadata value and each node must be charged before they are allocated. A test should confirm two things. A small message with many string entries is refused with a nonempty reason under a low limit, and it is accepted under the default.